Telling a procedure script apart from a table script goes wrong. A "create" inside a comment or string literal can decide the answer, and so can a later "proc" on the same line, such as a table named "process". The check should follow the first real CREATE statement in the code, including CREATE OR ALTER.

Today IsProcedureScript lowercases the whole text and finds the first "create" anywhere, even inside a "--" comment, a block comment or a quoted string. It then takes the rest of that line and accepts the script if "proc" appears anywhere in it. A header comment that mentions "create" can therefore decide the result. So can a line like "create table process_log", which is wrongly called a procedure. A CREATE with no newline after it gives false.

ScriptClauses::FindCodeWords already finds words that sit in code only, so I take its first hit for "create". From there a SqlCursor reads the keyword sequence: "create", then an optional "or alter", then "proc" or "procedure". This checks whole keywords, not substrings. It probably does not need a trailing newline. Tests should cover a CREATE inside a comment that comes before a table script, "create table process", "CREATE OR ALTER PROCEDURE", "create proc" written in mixed case, and a script with no code CREATE at all.